When the session ends while the program has only its main window open and is set to quit when the last window closes, the quit may run a second time. That happens because closing that last window during shutdown asks for a quit again. The program should quit once, end with success and leave no windows open. Re-running save/close logic during session end is unwanted and could hold the exit up.

The program quits on termination signals through Application::QuitOnTerminationSignals. The quit handler then closes the windows, using App::Event_CancelClose and Event_Close as File > Quit does. With Application::QuitWhenLastWindowCloses also on, closing the main window as part of that quit is itself "the last window closing", and probably asks for a quit again, so the handler runs twice. The fix belongs in the quit path. A last-window close that happens while a quit is already under way must not start another one. Counting in the handler would hide the symptom in one caller, not remove the cause.

I'll pin this down with a child test, QuitAtSessionEnd.DISABLED_LastWindowChild. It opens only the main window and sets both quit modes. It installs a quit handler that counts its runs and closes the way File > Quit does, and it says it is running from the event loop. The test then expects Application::Run to return 0, exactly one run, and no windows left. The parent test sends SIGTERM through Children::RunAndSignal and expects exit code 0, printing the child's output on failure. RunAndSignal now also gives up on a child that hangs after the signal, so a repeated or stuck quit shows up as a failure rather than a long wait.